The same column-aligned table printer is copied verbatim into both the check command and the stats command of the CLI tools. The flow tools should have one shared table printer, so that tabular output behaves the same everywhere and a fix applies to every command at once.

Right now the check command and the stats command each carry a private PrintTable with identical logic. It widens each column to its widest cell across all rows, puts two blanks between columns and leaves the last cell of a row unpadded. Rows may differ in length, so `widths` grows with resize as longer rows appear. I am moving this into the cli namespace next to ListCommandOptions and declaring it in the cli header, with a comment that states the layout rules. Then both callers use cli::PrintTable and their local copies go. This file probably already pulls in what the function needs (algorithm, string, vector, fmt), but that still needs a check.

I am keeping the behaviour exactly as it is rather than also adding things like right-alignment, so that neither command's output changes. In the same pass, the journal-opening code repeated across the check, stats and timeline commands moves into a single shared helper. A test should pin down the layout: ragged rows, an empty cell, a single-column row printed without trailing blanks, and an empty row list printing nothing.